When the page is shown at a larger scale, the QuickTime movie element does not keep up. Its controller, the strip under the picture with the play/pause button and the position bar, keeps its fixed page-pixel height and is drawn at that size. It looks tiny next to an enlarged page and its button and track are hard to hit. The controller should grow with the page the way the frame, buttons and view already do. It should look like a magnified copy of the normal one, and clicks and drags on the button and track should land where they appear on screen.

Right now CQuickTimeMovieWnd::StartPlayer takes the controller's height from kControllerHeight, capped at the window height, and uses it as screen pixels. MovieController then does all its layout from height() and width(). ButtonRect is a square the height of the widget, and TrackRect is the remaining width inset by a few pixels. The knob radius is height()/3. Mouse presses compare e->position() directly with those rectangles. Nothing here knows about m_context.scale, so at any scale other than 1 the element window is enlarged by ViewRect while the controller stays at page size.

The simplest fix is to multiply the bar height by the scale and let the existing height()-based geometry stretch. That would thicken the bar, but the 4-pixel and 6-pixel insets, the 2-pixel track offset and the drawing's line widths would stay unscaled. The controller would end up with different proportions instead of being a magnified copy. ButtonWindow already takes a different approach: it keeps page coordinates and scales the drawing. I'll do the same. The widget gets the scale in its constructor. It computes a PageRect from ToPage(width()) and ToPage(height()), and ButtonRect and TrackRect are derived from that page rectangle. paintEvent applies p.scale(m_scale, m_scale) and then draws exactly as it does at scale 1, using the page height in place of height(). With this, every constant stays in page pixels and I only have to touch a few places.

StartPlayer converts the page height to screen pixels with ToScreen(kControllerHeight, m_context.scale), still capped at the window height, and passes m_context.scale to the controller. The video surface gets whatever is left above the bar, as before.

Rounding is the subtle part. ToPage of the screen width probably rounds, so the page rectangle scaled back up may leave a sliver of the widget uncovered along the right or bottom. Because the widget sets WA_OpaquePaintEvent, that sliver would show garbage. When the scale isn't 1, I'll first fill the whole rect() with the gradient's bottom grey, then scale and draw. At scale 1 I skip that fill, so drawing stays as it is today.

Input has to go the other way. A PagePoint helper divides e->position() by m_scale. Press, move and the button hit test all use it, so Seek is given a page x and compares it against the page-space TrackRect. The Seek body doesn't have to change. Release only clears m_seeking. The QPointer guard on the player is not touched.

A test should build the controller at scale 2 and check a few things. A click at a screen point inside the doubled button toggles play/pause. A click inside the track on screen seeks in proportion to the page-space track. At scale 1, hit testing and layout match the current behaviour. In StartPlayer, the controller's geometry height should be the scaled kControllerHeight, capped by the window height, and the surface should fill the rest. A non-integer scale such as 1.5 is also worth a check that the widget is fully painted and hit positions still line up after rounding.